When an event is exported without first listing its plays, the download brings in plays the export never picked up. Their videos are silently skipped yet still counted as exported, so the tree and CSV lack them. These plays should be exported and listed. Any video the export truly cannot find should count as failed.

Today exportVideo asks populatePlaysForEvent for the plays, which loads them only while none are held. When the identifier's play or rendition isn't in that list, it returns Ok and writes nothing. The monitor then counts the video as exported. The cause is timing. The download stores the plays it brings after the export has already read its list. A cached, non-empty list therefore never sees them. Plain reloading on every call would work but would reread the store for each video. I'd rather reread only on a miss, so populatePlaysForEvent gains a reload flag that bypasses the cache.

If the play or video is still missing after the reread, I return NotFound so the monitor doesn't count it. I'll update the header comment to match. This test now expects failure for an unknown play guid and an unknown rendition guid, and it expects the directory still to hold three files. A download-service test should also check that a brought play lands in the tree and in the CSV.